Today the installer's wizard, including Cancel and Finish, and its unattended path end the process directly from deep inside the work. That makes these paths hard to test and means the wizard cannot return control to its caller. Instead, ending should be reported back as an exit code that the event loop returns. The unattended run should also stop changing the package's script settings.

Right now the Cancel handler calls AbortInstaller(kExitCancelled), and CompleteInstallation ends with AbortInstaller(SuccessExitCode(...)). So the wizard's end is a process exit buried in the click handlers. The unattended path also writes into ScriptSettings, for example clearing AutoCreateStartMenu for /NOGROUP and expanding task lines in place. I want every ending to flow back as an Outcome. To do that, WizardView needs somewhere for a click handler to leave it: an `ended` Outcome the event loop checks and turns into its return code. It also needs a pointer to the InstallationRun that the progress page starts and Finish completes. A forward declaration of InstallationRun is enough here, since the view only holds a pointer. The header does need exit_codes.h for Outcome.

OnNext stores the Outcome when Install says the run ends, and moves to the finish page otherwise. Cancel stores EndRun(kExitCancelled) in `ended`. Finish builds its choices from the ticked actions. The no-group choice moves into Choices.MakeGroup, and CurrentSwitches reads it from there. Tests should pin three things: Cancel yields kExitCancelled from the loop, Finish returns the success code, and the script settings stay unchanged.